From the data preview there is no way to get a report of the plate being shown. The operator has to open the analysis window or export results and put a document together by hand. The preview needs a way to save the plate report as a PDF and a way to print it. Both should use whatever layout is in use, so the analysis appears in the report when a layout exists. The analysis window should offer the same two actions, so both places behave alike.

In the preview, the analysis buttons are placed by a small AddButton helper. It puts each button at the fixed row kButtonY, in the Layout or Analysis column, with fixed width and height in dialog units. The Report and Print buttons need to go in a second row under those two buttons, lined up with them. So I'll give AddButton an optional y that defaults to kButtonY, which leaves every existing call untouched, and add a row constant at 146. 146 is the old row plus the button height and a few units of gap. Report takes the layout column and Print the analysis column.

The save and print logic shouldn't sit in the preview. The analysis window needs the same behaviour, so both windows will call shared SaveShownPlateReport and PrintShownPlateReport functions. Each click passes LayoutInUse for that window, and the lookup happens at click time because the operator can change the layout in the editor. A null layout means the report has no analysis. Cancelling either dialog does nothing. A failed write tells the operator in a message box. The lambdas capture preview by reference and shown by value, the same way the existing analysis button does, and preview owns the connection.

A test has to get past the file dialog. The chooser gets a testing hook, and the test sets a fixed path, clicks "report" in the preview and in the analysis window, and checks that each PDF contains "Plate report", "% Recovery" and "Performed by:". The test also checks that both windows have a "print" button and that no message box appeared.